If a page invokes a command and the native handler answers only after the web view has been destroyed, the answer still tries to reach a page that no longer exists. That can crash the process or touch freed state. A late answer like this should be dropped quietly, so an app can close a window while calls are still pending without risk.

The smoke tests already cover handlers that keep the Invoke and answer later: "from_worker" moves the call into a detached std::thread and resolves it there, and that answer reaches the page. What nothing covers yet is a resolve that lands after the window, and so the WebKit view, is gone. The resolution is probably marshalled back to the main loop and then run as script on the view, and that view may be dead by then. The bridge side probably has to tie pending calls to the view's lifetime. A weak reference is one option, or a flag cleared on destroy that is checked before delivery. I still need to look at how Invoke holds the view before choosing. A separate "late" command is better than adding a delay to "from_worker", because the existing worker test should stay fast and deterministic.

The test loads the page and fires __PANE__.invoke('late') without awaiting it. It then calls gtk_widget_destroy on window_ and sets window_ to nullptr, so teardown doesn't destroy it a second time. The handler sleeps 300 ms before resolving. The test spins the main loop until an 800 ms g_timeout_add fires, which gives the late answer time to arrive and be dispatched. The test passes if nothing crashes or aborts in that window. It relies on spin_until returning true once the flag is set.